The per-client traffic figures (TCP/UDP packets and bytes, sent and received) sit as eight loose atomics on the client record, while the server keeps the same eight in a separate counters class. Code that reads them copies out all eight by hand, once for the server and once per player. Both should share one traffic-counter shape, so reading and exporting them is uniform and can't drift.

Today TServerClient declares TcpPacketsReceived, TcpBytesReceived, the other TCP counters and the UDP ones directly as std::atomic<uint32_t> members. It also holds a TServerCounters pointer for Flush. CollectFigures builds two parallel arrays of eight atomic pointers, one for the server and one for each client, and loads them in a loop. Loss is computed inline from index 2. I'll give the client a single Traffic member of the same counter type the server uses. Both sides then take a Snapshot, and the loss calculation moves into a small LossRatio helper that the statistics reply can share. I'm not adding accessor methods on the client, because that would keep the eight-field duplication in place.

Every reader and writer has to follow the new member path. That means TCPServerExecute, the relay tests, and this login test, which waits for the client record to show one packet and 10 bytes received after the setup pass. The point the test must keep pinning down is unchanged: the login pass is counted only on the server, while the setup pass is counted on the client too. The order of the snapshot fields still has to match what the metrics expect, with UDP packets received at index 2.